Saving a job document overwrites its file unconditionally, even if another program has changed that file since the document read or last wrote it. That edit is silently lost. A save should only replace the file the document last knew. If the file changed since, the save should be refused and the caller told, not given an exception.

Today cJob::Save(fileName) hands the element to Rules::save. That replaces the file atomically and returns an optional FileStamp, the stamp of the file as written. Nothing compares the file on disk with what the document last saw before it writes. The cJob header pulls in FileStamp.h and exposes only that one Save.

I keep the plain Save, returning an optional Fs::SeenFile now, for callers that have no earlier view, such as a first save. I add an overload that takes the expected SeenFile and returns Fs::WriteResult by forwarding to the new Rules::save overload. I return a result rather than throw because the write's failure, or the refusal of a file another program changed, has to reach the caller as a value. The header then needs AtomicWrite.h in place of FileStamp.h. cCatalog gets the same pair.

Document write() overrides pass expected when they have it and wrap the plain Save otherwise. DocLoad records FileSeenOf.

Tests should pin down three things. A file changed between the save's check and its write (beforeWrite) is refused and left as it is. A refused save is not recorded as written. A plain save still writes and reports the new SeenFile.